The rule-value dump describes each value shape in three places that must agree by hand: a switch giving how many bytes the shape reads, another saying which printed fields it supplies, and a third that loads those fields at offsets written only in comments. Adding or moving a field means editing all three, and nothing checks that a field's offset and width stay inside the shape's bytes. I want each shape's fields, offsets, widths and size stated once, with compile-time checks that every field fits. The action dump should share the same field description and checks.

Today the rule dump has a Shape enum whose comments carry the real layout, such as "0: u8 base, 1: u8 offset, 2: u16 data, 4: u16 mask" for Udf. The code then repeats that knowledge three times. shape_size switches over shapes to return the bytes read. shape_has switches again to say which Arg values a shape supplies. read_fields switches a third time, loading each field with load_u8, load_u16 or load_u32 into a struct with a named member per field, and pick maps an Arg back onto that struct. Nothing ties the offsets in read_fields to shape_size. A Udf mask moved to offset 6 would compile and read past the checked size.

The action dump already has the tool I need: a Field of width and offset with the b, h and w helpers, width_size, and read_field. I will move these into a shared header, dumps/value_fields.h, and add a field_end that gives offset plus width, so both dumps use one description. The action file then drops its own copies and checks each entry with field_end against the flag's value size.

For rules I will make a table, kShapes, with one ShapeLayout per shape: the shape, its size, and up to four (Arg, Field) pairs. layout(shape) indexes it by the enum's value. A constexpr shapes_are_sound under static_assert checks two things: every entry sits at its own shape's index, and every field ends within the entry's size. That gives the missing offset check, and a reordered table fails to build instead of silently reading the wrong layout. shape_has becomes a scan of the layout's fields that skips End slots. row_is_sound compares layout(r.shape).size against kRuleValueSize as before.

I could keep the switches and just add asserts, but that still leaves three lists in sync by hand. Fields becomes an array of unsigned indexed by Arg, sized kArgCount, which is Label plus one. read_fields then loops over the layout and stores read_field(sf.field, v) in the Arg's slot, and pick reduces to returning the label for Arg::Label and the slot otherwise. Label has a slot that stays zero, and End's slot is never written, which is harmless. Mac, Ipv4 and Ipv6 keep empty field lists because their printers read the address bytes themselves. Their sizes of 12, 8 and 32 still go into the table so rows are checked against the flag's value size. None has size 0 and no fields.

Both files' field_count functions open with the same loop: count the leading non-End entries and reject anything non-End after the first End. I will lift that into row_format.h as a generic leading_fields that takes an is_end predicate. The per-file code then checks only its own rule over the first n fields. For rules the rule is that the shape has the field, or the field is Label and the form is Whole. For actions it is that field_end fits the size. One edge is that leading_fields returns -1 for a stray field after an End, so the loop must not run on n of -1. With int i starting at 0 and running while i < n, it does not run, and -1 passes through unchanged.

Most of this is enforced at compile time: the static_asserts for shape order, field bounds, rows and action entries must still hold. A runtime test should dump one rule value per shape with distinct byte patterns and compare the output with today's, especially Udf's mixed widths and PktType's u8 at offset 4. It should also confirm that an action entry reads the same values through the shared read_field.